The time and frame-rate overlay types, such as the clock window's rectangle, live in the clock scene's namespace, but they are generic text drawing. The overlay should sit with the text code so it no longer depends on the clock scene. Existing overlay behaviour must stay the same.

The saver application test checks the clock overlay window's rectangle by building a `clockscene::WindowRect`. It expects {200, 300, 226, 57} before the first frame and {574, 543, 226, 57} once the clock has moved to the bottom-right corner. The overlay is really text rendering. Its fonts already come from `text::FontStore`. So the time overlay header and its types move into the `text` namespace and under `text/`.

There are two options: leave an alias in `clockscene`, or update every user. I prefer to update the users so that only one name exists. In this test that only means spelling the rectangle type `text::WindowRect`. The expected values do not change, because this is a move and not a behaviour change. The time overlay's own test file moves along with it and switches its using-declarations. Other includes of the old header probably still need a look. The existing expectations already pin the move down.